Prominent buttons do not follow a theme change properly. Their colours and white-symbol icon come from the parent's palette, but the refresh is triggered by watching the button itself. A styled button does not get its window's palette, so a light/dark switch can leave it stale. The buttons should restyle with their surroundings.

styleProminentButton sets a cursor, a fixed height and an expanding size policy. It then calls Style::watchPalette on the button itself. Inside the callback it already reads the colours from the parent, through Palette::of on button->parentWidget() when there is one, and re-sets the white icon when a symbol is given. The mismatch is in what gets watched. A widget with a style sheet takes its palette from the application rather than from its window, so a palette change on the window probably never reaches the button. The callback then doesn't fire when the theme flips, even though the place it reads from has changed.

The fix is to watch the same widget the callback reads: the parent when there is one, and otherwise the button, as before. I'd rather match what the callback already does than have it read the button's own palette, which is the palette the style sheet leaves out of date. One caveat: the parent is resolved at the moment of the call, so a button reparented later keeps watching its old parent. A test should switch the parent's palette and check that the button's style and icon refresh.